Only the find-in-book window reads its stored place from the settings, on its own and separately from the other windows. The find-in-files window, the book viewer and the contents window should also take their stored places. Each value should be read on its own, so one missing or bad value keeps only its default, and reading should never create the settings key.

Right now storedFindInBookPlace in the find-window code reads F9Left and F9Top through readWindowValue. Each value falls back to its part of the defaults, and read errors go into the error list. It is the only reader of its kind, so the find-in-files (F10), viewer (F2) and contents (F3) places would each need a near-copy of the same logic. I would rather put one LoadWindowPlaces next to readWindowValue in the settings code. It fills a WindowPlaces from defaults value by value, in the order the windows are created. It opens the store only if it is not already open and closes it again afterwards. Once that exists, the find window no longer needs storedFindInBookPlace or the appsettings include. defaultFindInBookPlace stays where it is.

The tests move as well. The old place_defaultAndStored case goes away. A windowPlaces case in the settings tests should check several things. With no key, the defaults come back and no key is created. A lone value, such as only F2Left or only F3Width, changes just that field. Height and width must not be swapped in the QRect. A string where a number belongs keeps the default and reports one error per value, in reading order. Callers of the old function still need a look.